The grid's header says its overridable operations are "documented at each", but most of them carry no comment. Someone writing a subclass cannot tell what the base class does in the editing life cycle, what moving or removing a row or column keeps, or what each hook decides and returns by default. They have to read the implementation to find out. The class also overrides a Qt event handler that adds nothing. I want the public and protected interface described where it is declared, and the dead override gone, with no change in behaviour.

The header groups the grid's virtuals under short labels. One says "Overridable operations (base behaviour documented at each)", yet only NewEditor has a comment of its own. The editing block claims to cover the life cycle "while no in-place editor is made", which says little about what ShowEditor, HideEditor, CloseEditor and SyncEditor each do. The rows-and-columns block says nothing about what a move carries along. Subclass authors need exactly this to override safely, so the header should say it.

I'm keeping the comments short and attaching them to the declarations, not writing a separate document. For the editing life cycle, ShowEditor and HideEditor switch editor mode and then either sync or close the editor. CloseEditor stores the editor's text and hides it. SyncEditor shows, moves or reloads the editor for the current cell. At this level no editor exists, which is why NewEditor returns nullptr. For moving, I want to state that widths, heights and format strings travel with the column or row. The current cell, anchor and edited cell stay on their data. Removing a line moves it to the end and drops it.

For the hooks, I need to spell out what each one decides. SizingHitTest resizes columns only in the fixed rows and rows only in the fixed columns, and reports mmNone otherwise. CanShowEditor depends on whether editing is wanted, there is no row select, and the grid is active, unless xgoAlwaysShowEditor is set. CanSelectCell returns true by default, and the drag and drop hooks allow by default too. AfterTopLeftChange moves an open editor with its cell. AutoScrollStep moves the anchor one cell in each requested TxScrollDirection. AfterColWidthsChange updates scroll ranges and the editor and calls OnColWidthsChanged. Before I commit these descriptions, I'll check each one against the implementation, because a wrong comment is worse than none.

The viewportEvent override only returns QAbstractScrollArea::viewportEvent(e). Dropping both its declaration and its definition leaves dispatch exactly as it is, since the base handler runs either way. It also stops readers from expecting special viewport handling. I'm removing it rather than commenting it, because a forwarding override suggests an extension point that isn't there. Subclasses that call TxCustomGrid::viewportEvent explicitly will still compile, because the name then resolves to the inherited base version. Even so, a quick search for such calls is worth doing.

Apart from that, nothing changes in behaviour, so tests should pin down that nothing moved. Mouse presses, painting and resizing on the viewport should still reach the grid's handlers. Existing editor, move and resize tests should pass unchanged, and the build must still succeed with the override gone.